Modal helpers such as execModal, error, confirm, warning and plain are called through the broad `Ui` namespace in every screen, including the journal verification window. These calls should go through one dedicated modal namespace, so that modal behaviour is grouped together and easy to locate.

Right now TfrmVerificaGiornale::FormShow calls Ui::error with Seals::registerFailureMessage() when the archive's verification result is not readable. Its static open() builds the screen in a unique_ptr and runs it through Ui::execModal. The same helpers are used this way across the project, in the journal editor's overwrite rules, the print screens, the export screens, the calendar, help and others. The modal helpers are moving into their own `Modal` namespace, so every call site has to follow them. Otherwise the build breaks, or I end up with two names for the same helpers.

This is a rename only. Arguments, conditions and control flow stay exactly as they are. I will move the whole project in one step and not leave a `Ui` alias behind, so callers don't drift between the two names. Each file's includes probably need checking for the header that declares `Modal`. A clean build is the real test. Beyond that, the failure dialog and the modal execution should behave as before.